In the German build, the template summary view translates its captions and most values ("Standard", "Tag", "Weich"), but the audio and extra-stream switches still show the English "true" and "false". A German user sees a mix of two languages in one summary. These switch values should appear as German words, "ja" and "nein", like the rest of the view.

The German summary test currently pins the fault as if it were intended. Its name says the captions are German but true and false stay English, and it expects ROW_MAIN_AUDIO_ENABLE and ROW_EXTRA_ENABLE to read "true" and ROW_EXTRA_AUDIO_ENABLE to read "false". Those rows probably get their text from a plain boolean-to-string conversion that never reaches the translation layer, while the other values go through it. The fix is to send the switch values through translation too, so German gives "ja" and "nein". That code still needs a look, and the German translation has to provide both words. I will rename the test so it no longer describes the old behaviour, and add a short comment saying the switches are now German as well.

The test keeps its guard that skips it unless the app runs in German, and it keeps the checks that every caption fits its 120-pixel box. Those width checks cover captions, not values, so the new words do not affect them. It should check both states: two rows that are on must read "ja" and the one that is off must read "nein", so a fix that only translates one of the two cannot pass.